Every raw descriptor wait in the serial port code calls poll directly, and each call site does it differently. WaitCommEvent retries on EINTR and clamps the timeout, ReadFile only tolerates EINTR without retrying, and WriteFile ignores the result entirely. The other I/O modules have the same problem. I want one consistent wait behaviour everywhere, so that signals, long timeouts and failures are handled the same way in every place.

In CCommPort, WaitCommEvent has its own do/while loop around ::poll that retries on EINTR. It also clamps timeoutMs to 0x7FFFFFFF. ReadFile passes the remaining milliseconds straight to ::poll and treats a negative return as an error only when errno is not EINTR. WriteFile polls for POLLOUT and discards whatever comes back. The socket wrappers, the hidraw and socket HID devices and the ping probe each repeat their own variant of the same loop. That is why the behaviour drifts between call sites.

I'm moving all of them onto a shared poll helper header. PollFds keeps the count semantics that WaitCommEvent and ReadFile expect. PollFd is enough for WriteFile's single POLLOUT wait. The helper should own both the EINTR retry and the DWORD-to-int clamp. With that in place, ReadFile can treat any negative result as a real error and record errno in m_lastError. I cast the remaining time to DWORD at the call sites.

The edge cases a test should pin down are these. A signal arriving mid-wait must not fail a read. A timeout above INT_MAX must not wrap negative. A zero remaining time must return promptly.

The poll.h include leaves this file, since the new header presumably supplies pollfd and the POLL constants. That still needs a check.